The test harness has two gaps. Daemons started for a test under a sanitizer build do not receive the test's sanitizer settings, so their reports go somewhere other than the test's own. A test also has no way to ask whether some TCP port in the world's isolated network is currently being listened on. Both should work.

Today daemon_environment copies the given environment and, when a standin is requested, adds an LD_PRELOAD entry for standin_library(). Nothing else from the test process reaches the daemon. I will forward ASAN_OPTIONS, UBSAN_OPTIONS and TSAN_OPTIONS from the test's own environment, and only when each is set. That way a daemon's sanitizer output lands wherever the test's does, and a plain build is unaffected.

For the listening check, a socket connect from the host would be wrong, since the world has its own network namespace. Connecting from inside would also disturb a blackholed listener. The keeper process lives in that namespace, so I can read /proc/<keeper_>/net/tcp. A row whose local address ends in the port as four uppercase hex digits, with remote 00000000:0000 and state 0A, is a listening socket. If the file cannot be opened I return false. The check covers IPv4 only; tcp6 is not read, which is probably fine for what the harness sets up. The header also needs the declaration beside listen_tcp. A test should check that a port opened with listen_tcp reports true and an unused port reports false.